Opening a TIFF still lets its decoder use far more memory, or read far more of the file, than the file warrants. The pre-read walk of the first directory only looks at how much of the file codes pixels. It does not count tag values that the decoder reads once per tag even when several tags point at the same bytes. It does not count strip tables sized by the picture rather than by the file. When the directory cannot be followed, or has no byte counts, the whole file is read anyway, even hundreds of megabytes. The loader should refuse such files cheaply, or read only what the decoder will actually use.

Today WalkTiff reads the header and the first directory. It takes the furthest point any out-of-entry value reaches, then opens the strip offset and byte count tables through TStripTable, which accepts only SHORT or LONG tables of at most kMaxStrips entries. It returns a TWalk of End and PixelBytes, or an empty one for anything it dislikes. An empty walk makes ReadTiff read the whole file. That single fallback covers three different cases: a truncated directory, a table of an unexpected type, and a file with no byte counts. Only the last needs the whole file, because libtiff runs that one strip to the file's end. The other two just hand a damaged file to the decoder after reading all of it.

The walk also misjudges what libtiff allocates. libtiff reads each tag's value separately, so many tags pointing at one big block cost that block many times over. It sizes its strip arrays from the picture's layout at 8 bytes a strip, whatever length the file's tables claim. So I am adding a held-bytes figure: the sum of out-of-entry value sizes for every tag except the two tables, plus 16 bytes per strip or tile. The caller bounds this with the existing limit, through a new OtherBytes that takes the larger of non-pixel bytes and held bytes.

To count strips the way libtiff does, I need the layout fields. These are width, length, depth, samples per pixel, planar configuration, rows per strip and the three tile sides, applied in directory order. One quirk: rows per strip also sets the tile length and width until a tile tag appears. TLayout records them, marks the directory invalid for a count other than one, a value over UINT32_MAX, zero samples or rows, or an unknown planar value, and computes Pieces, which is 0 when refused or overflowing 32 bits. Reading single numbers means generalising the table reader into TFieldNumbers. It covers BYTE through LONG8 and their signed kinds, including the big-endian and little-endian LONG8 halves. It rejects negative signed values, since libtiff refuses them. The count limit leaves Open, because the strip loop now stops at min(offsets, bytes, pieces); a longer table's extra entries are never read. Tables past kMaxStrips pieces still get End and HeldBytes, just no pixel weighing.

Cases the walk has to sort correctly. A directory whose trailing next-offset is cut off is still accepted, since libtiff reads it only if present. Any out-of-entry value past the file's end marks it unreadable. A directory with offsets but no byte counts is WithoutByteCounts only when it has exactly one strip, or one per plane when planes are separate; otherwise it stays Unreadable. A failed allocation of the overlap ranges now reports a huge HeldBytes instead of bailing out, so the caller refuses the file.

ReadTiff has to follow the new enum. When the walk is Unreadable it reads only the 8-byte header, so the decoder reports damage cheaply. When the walk is WithoutByteCounts it reads the whole file and counts all of it as pixels. When the walk is Bounded it reads up to End. The held-bytes check applies in the last two cases. The header needs TTiffWalk, TTiffDirectory and the new field.

Tests should pin down several cases, likely built sparse so large files stay cheap:
- many tags sharing one large value, refused;
- a strip table far longer than the picture, weighed only by the picture's strips;
- a directory at the far end of a large file with a value past its end, read only to the header;
- a single-strip file without byte counts, read whole;
- a multi-strip file without byte counts, treated as unreadable;
- signed or LONG8 layout values decoded, and negative ones rejected.